Object conversion only uses 16-byte byte-shuffle windows, even on processors that can permute a full 64-byte register by a table. Those machines could convert a runtime object 64 bytes at a time with far fewer instructions per object. The faster path should be used automatically where the processor supports it, and fall back cleanly to 16-byte windows or to move-by-move conversion otherwise. Tests also need a way to force each narrower path, so that every conversion path the machine can run is checked against the member-by-member result. Today only the widest available path ever gets tested.

Today the program asks `WindowsAvailable()` once, which checks for SSSE3. If that returns true, `build` calls `buildWindows` to cover the runtime object in 16-byte windows. `runBatch` then runs those windows when there are any, and otherwise goes on to the other moves. There are only two outcomes, and the processor decides which. No caller can pick the narrower path, so on an SSSE3 machine the step-by-step path never gets tested against the same classes.

I want a third tier. It needs AVX-512F, BW and VBMI together, because `_mm512_permutexvar_epi8` is VBMI and the masked byte loads and stores are BW. I'll turn the availability check into `WindowBytesAvailable()`, which returns 64, 16 or 0. I'll expose it as `GetWidestWindow()` and add a constructor that takes a widest width, clamped with `std::min` to what the processor has. The default stays the widest, so existing callers get the fast path without any change.

A wide window has to cope with things the 16-byte one never meets, so it gets its own struct and builder rather than a widened `Window`.
- The last window of a runtime object may be shorter than 64 bytes, so `m_written` is `LowBits(length)` and the store is masked.
- The source may start near the end of the file object, so `m_read` is `LowBits(m_fileSize - m_source)`. The masked load never touches bytes past the object, which matters for the last object in the buffer.
- `LowBits` must handle a length of 64 or more without shifting by 64.
- Bytes that come from the template are cleared by the `maskz` permute through `m_moved`. Their keep is zero and their fill is the template byte, so a single ternary-logic op (0xEA, a & b | c) does the finish masks and the template together.
- A window with no file sources leaves `m_read` at zero and reads nothing.

`lowest` has to skip `kFromTemplate` while `highest` does not. `highest` starts at -1, so `kFromTemplate` is probably negative, and I should confirm that. If any window's sources span more than 64 bytes, the whole wide set is cleared.

On ordering in `build`: wide windows are tried first when allowed. Only if they come out empty, and 16 is allowed, are 16-byte windows tried. The failure branch that clears `m_windows` must now clear `m_wideWindows` as well, and `build` must clear them at the start. `runBatch` checks wide windows first and returns after running them, since they replace everything else.

For running, I'll reuse the `WithConstant<1, 2>` pattern from the 16-byte path. With one or two windows, the pick, keep and fill vectors and the masks stay in registers across all objects. Any other count goes through a generic loop that loads each window from memory per object. The function carries a `target` attribute so the rest of the file still compiles for baseline x86-64. Outside x86-64, the stubs return 0 and do nothing.

The test should build the same class once per width in 64, 16 and 0, skipping any width above `GetWidestWindow()`. Each time it should check that `build` gives the expected accept or refuse result. It should then convert 150 objects of random bytes, more than one `kBatch`, and compare them byte for byte with the member-by-member conversion. Classes whose size isn't a multiple of 64, and ones whose sources sit near the end of the file object, exercise the masks.